Several test and source files have lines that run past the project's column limit, or are packed onto a single line, such as one-line TearDown bodies. The code should match a consistent formatter style so that diffs stay readable and later auto-formatting passes produce no noise.

In this test file, TearDown in PageProtocolTest has both statements on one line: host->Destroy() and then testsupport::PumpEvents(). The EXPECT_EQ in MissingClientElementIsReported builds the expected message by concatenating a literal with platform::JoinPath(dir.Path(), "Nothing.ini") and ".", and that line is too long. Other files have the same problem: long EXPECT_EQ calls, the FindLatestFramework signature, and wxCopyFile calls hanging off an if. A few files go the other way, with short calls broken over lines or columns aligned by hand in case tables and trailing comments. The cause is a missing formatting pass, not a logic fault.

I make the edits by hand to match what the formatter does. I put the TearDown body on separate lines. I wrap the concatenation after the first operand, with the continuation indented four columns past the start of the string. Behaviour must not change. The expected message text has to stay byte-for-byte the same, so I keep every literal and operand in order. No new test is needed. The current suite should still pass when built and run.